The encoder and decoder print their own console lines: a "processing.." line, a progress line after every frame, and a final result line. That ties the conversion library to a console, a display name and a FILE*. A caller that embeds the converters, such as a GUI, a test or a batch tool, cannot get at the numbers without scraping text, and it cannot convert quietly without tweaking console options. The converters should report what they have done (frames, bytes in and out, expected data size) to the caller, both while they run and at the end. The command-line output should stay as it is.

Right now encode keeps two local counters, bytes_read and bytes_written. It calls print_processing once the WAV header passes wave_header_acceptable, calls print_progress in the finish lambda when show_progress is set, and calls print_result after run_frames. Both functions return void. The formatting helpers (percentage, ratio, the print_* functions) and the console fields of ConvertOptions (show_progress, display_name, console) all live with the converters. Decode has the same shape, except its shown byte count adds WAVE_HEADER_SIZE.

One option is to keep the printing in the converters and only add a return value. That still leaves presentation inside the library. Instead I'll give encode a Progress value with frames, bytes_in, bytes_out and data_size. encode and encode_file return it, and ConvertOptions gets two optional callbacks. on_start fires once the header is accepted, before anything is written; that includes before the stream header, which is why data_size is set first. on_frame fires in finish after each frame is written. finish runs on the caller's thread in frame order, so the callbacks need no locking. The console text moves into a separate ConsoleLines class in the app layer, which sets both callbacks and prints the result line from the returned Progress.

Semantics must match the old output exactly. For encode, bytes_out counts STREAM_HEADER_SIZE plus every frame header and payload, and bytes_in counts the PCM consumed. Percentage is bytes_in against data_size, and the shown byte count is bytes_out. For decode, bytes_out excludes the WAV header and the console adds it back. The counts stay uint32_t and wrap as they did before, and the struct says so. In silent mode the old code still printed the processing line, so on_start has to fire whatever show_progress is set to. I also need to keep the frames == 0 early return before any counting, so empty slots neither count as frames nor trigger on_frame.

Tests should check that on_start fires exactly once and before any output byte, and that on_frame fires once per non-empty frame with frames increasing by one. The returned bytes_out should equal the size of the output, and bytes_in should equal data_size rounded down to whole sample frames. Conversion with no callbacks set should work. A golden comparison of the console lines against the old text would catch drift in the moved formatting.